A plain headless run (`--headless --frames 400`) prints the advertising line ("Ads won't work on this platform!") and a date line to stdout. Some levels also emit per-frame trace values. These are debug traces, not output a user asked for, and they clutter the console and any script reading it. A normal run should print nothing. The traces should still be available when asked for with `--verbose`, so they stay useful for debugging.

Today the game's trace lines are printed unconditionally. The headless test pins this exactly: it runs with no ads, analytics or promotion address set and a temporary XDG_DATA_HOME, then regex-matches the whole output against the advertising line followed by a date of the form year/month/day. The advertising line and the date are not the only traces. Two levels also print per-frame values. All of these are one category of debug output, so they should be gated together behind a single switch rather than each call site being removed or handled on its own terms. Deleting them would lose a debugging aid. Routing them through one verbosity check keeps them and keeps quiet the default.

The argument parser needs to accept `--verbose` alongside `--headless` and `--frames`. The existing test that refuses wrong arguments probably still needs a look, so that the new option is not rejected while genuinely unknown arguments still are.

For the test, I run the same environment twice, once plain and once with `--verbose`. The plain run must exit 0 and produce an empty string. That is the real contract. The verbose output is no longer a fixed two-line text, because per-frame values and possibly other lines come before or around the traces. So I search instead of matching the whole output. The advertising line is searched with a leading and trailing newline so it is found as a whole line, not as a fragment. The date is found with a regex search, anchored by newlines the same way. I rename the test so it says what it now checks: trace lines appear only when verbose.